The console-flood measurement tool reports how long the window's event loop stalls and how much CPU the utility uses while a simulated console pushes unsolicited status records. Its numbers cannot be trusted. The way it watches the loop keeps the loop busy by itself, and that inflates the CPU figure. There is also no baseline, so nobody can tell how much of the stall or CPU comes from the flood and how much is always there. I want the same measurement taken over the same time without a flood and then with it. The report should also say how many records were actually sent.

Today the tool starts a sender thread right after the settings are read. Every millisecond it pushes max(1, rate/1000) records, and every 100 steps it samples resident memory. At the same time a QTimer started with interval 0 records the longest gap between two of its runs, and that gap is reported as the loop's stall. CPU is the time used by the utility's threads, leaving out those named after the program and the sender, divided by the elapsed time of the flooded run. The only result is a single flooded figure, and it is never checked against anything.

The zero timer is the main problem. A zero-interval timer fires on every turn, so the loop never sleeps and the utility's own thread spins for the whole run. The CPU percentage then measures mostly the probe. The stall figure has no reference either, because a long gap might be there even with no traffic at all. The tool also takes for granted that every SendUnsolicited call delivers. It prints only the datagrams dropped at the receive bound, so a sender that falls behind or fails would go unnoticed.

I'll replace the zero timer with a 2 ms timer set to Qt::PreciseTimer, so the loop can idle between runs. The stall becomes the longest gap less the 2 ms period. A coarse timer could slip by several milliseconds on its own and blur the figure, which is why I want the precise one. Because stallMs starts at 0 and only rises through max, a run that fires slightly early never reports a negative stall. I could add a separate idle pass with its own code, but that would copy the timer and CPU bookkeeping. Instead I'll fold the sender, the timer and the CPU accounting into one lambda that takes the rate and writes out the stall and CPU. I'll call it first with rate 0 and then with the real rate, each time for floodSeconds.

With rate 0, perStep comes to 0. The sender thread still runs and samples memory, but it sends nothing, so the quiet pass matches the flooded one in every respect except the traffic. Each pass inserts its own sender's thread id into leftOut, so neither sender's CPU is counted in either pass. residentBefore is now taken before the quiet pass, and largestResident covers both passes. The elapsed time used for CPU comes from each pass's own clock. The old flooded variable goes away, and the header line prints floodSeconds instead. A sent counter adds one for each SendUnsolicited call that returns true. It is printed both as a total and per second over floodSeconds, next to the overflow count. The leading comment has to say that both passes are printed.

The idle-after check, the memory line and the shutdown stay the same. Other work in progress changes where the UDP link parses what it receives, putting it on the thread that handles host messages. That is probably why a believable stall figure matters now, though the effect still needs to be measured rather than assumed.

As for checking it: the quiet pass should show a small stall and CPU close to zero. If it does not, the probe is still disturbing what it measures. The sent rate should come close to the requested rate. Seeing both the quiet and flooded figures on one line makes any drift plain to the reader.